When a UDF host serving a drive in the background dies before it lets the drive go, for example because the driver stops with a bug-check code, the unmount only says that the host ended before it let the drive go. What the host printed to stderr before it ended is thrown away, so the user cannot tell why the drive was not cleaned up. The background host should keep what it says, and the unmount of a drive whose host left no last words should show the host's last message.

Today RunHost, when it detaches into the background, points stdin, stdout and stderr all at /dev/null. A stop of the driver prints its code on stderr just before the process ends, and that text is lost. ExitForLastWords then finds empty words, or only "mounted\n", in the drive's exit file. It falls back to the generic "the host ended before it let the drive go", which says that something failed but not what.

I'll send stderr to a log in the udfhost state dir, next to the per-letter exit files, instead of /dev/null. I open it with append and 0600, and with O_CLOEXEC so the original descriptor is not inherited. The dup2 copy on fd 2 does not carry that flag. If the open fails, stderr falls back to the null descriptor as before. The log descriptor is closed once duplicated, unless it already is 0 to 2. I prefer this to having the host write its own last words on a stop, because a SIGKILL or crash never runs that code, and the message is already on stderr. Only the fallback branch in ExitForLastWords reads the log. There I append the last non-empty line, trimming trailing newlines, together with the log's path. That way a shared, growing log still gives the relevant line, and a log that is empty or missing adds nothing.

The test should mount in the background, write a stop line into the host's fd 2 through /proc, and SIGKILL the host. It should then expect the unmount to exit with 3 and its output to contain both the generic sentence and the stop text.